When the estimate print builds its area totals model and an area's record changes before the body prints it, the model has no totals for that area. The print should still handle this cleanly: it should warn exactly once, naming the area (a message containing "area : Hallway" for a hallway), keep printing the other areas' totals, and still print a totals line for the missing area with its own sums. The case is not covered today, so a regression could go unnoticed: a crash, repeated warnings or a dropped totals line.

The estimate form checks each area's printed sums against a totals model that it builds up front. The area-totals tests so far cover the tolerance of that check, allowing less than a tenth of a cent. None cover an area the model has no entry for. That can happen if the areas table is edited between building the model and printing the body. I want to pin down what the print does then. It should report one failed check naming the area. It should not abort, and it should not repeat the warning for every sum. It should go on to print the area's own sums.

To cause the gap without reaching into private state, I subclass TForm_EstimatePrint and override BeginItem. After the base call, which I expect builds the model, it opens Areas.db in the claim folder, finds the "Hallway" row and sets its UniqueTransaction to 99. The body then meets an area id the model never saw. The claim has one drywall item, and I turn off every section checkbox except CBEst so the only output is the estimate body and its area totals. Any production fix this needs, such as a lookup that does not assume the key exists, would be in the form itself and still needs a look.

The test uses RecordingDialogs. It asserts exactly one message and that the message contains "area : Hallway". It checks that "Totals For Kitchen" still prints, so the failure does not stop other areas. Then it finds the "Totals For Hallway" label and counts "$0.00" texts at the same y, comparing with an epsilon, and expects three. The hallway's item has been renumbered away, so its printed sums are zero. That shows the printed line comes from the body's running sums, not from the model.